Pressing Esc or the close button on a Yes/No question always answers No, whatever No means there. For the rules editor's "Continue?" prompt on faulty text, No discards the text, so a key pressed to dismiss the box throws the edits away. Each question should say what dismissing it means, and tests should be able to exercise that.

Today View::confirm takes only the text and the buttons. The real dialog leaves the escape button to Qt, which picks No for a Yes/No box. That suits "clear this record?" but not RulesForm's error prompt, where Yes is the one that keeps editing. I give confirm a third parameter, the answer Esc gives. The window sets that button as the escape button on the QMessageBox. Every caller passes its intent: Cancel for the save prompts, No for destructive or optional steps, Yes for the rules prompt. I prefer this to special-casing one dialog, because the override then forces every call site, and every fake view, to decide.

The test FakeView has to match the new signature. It should also record each box's escape answer, so tests can check which answer a question declares. A flag, when set, makes confirm return that escape answer instead of taking from the queue, which lets a test simulate Esc. Box gets an escape field defaulting to Ok for plain message boxes. The other fake view only needs its signature updated. Tests should pin that Esc on the rules prompt keeps the editor open and that Esc on the save prompts cancels.